The block-file reader accepts an L-shaped block whose outline count leaves no room for the six member points that follow the outline. The exception is blocks with an inclined front wall (shape code 3), whose member points lie within the outline. Such files get past the reader but overrun the outline table. They should be refused with a clear message that gives the combined count.

Today read_l_block hands read_box_body the limit MAX_L_BLOCK_OUTLINE_POINTS, and that is the only bound on the outline count. Then it reads outline_x and outline_y. For every L-shaped block except the inclined-front-wall kind, the member line's six points are stored after the outline in the same table. So a count that fits by itself can still overflow once the member points are appended. The caisson and cellular readers already make their trailing cell points fit the outline table. I'll follow that pattern. After read_box_body, when block.shape_code is not 3, I call in.check_count_limit on outline_count + 6 against the same maximum. The message is labelled 外形点数と部材線の点数の合計, using SlotItem. I'll name the code and the point count as constants next to CAISSON_CELL_POINTS. The check has to come after read_box_body, because that is where outline_count is read. It also relies on shape_code already being set by then, which is worth confirming.

Tests need to change. The "largest counts accepted" case used 74 with the default shape code. Now it has to set shape code 3 to fill the table. A second read should show that 68 is accepted for the default code 7. The refusal table gains a case where 69 gives the sum 75 and the new message.